Double-clicking a file in the media list loads it twice. The first click loads it, and then the double click's activation loads it again. If an unsaved result is at stake, the user is asked the same question twice. A double click should load the file only once, and Return on a row should still load it.

Right now the single-file selector panel connects both itemClicked and itemActivated to Clicked. A double click delivers a click on the first press/release and then an activation on the double-click event, so the same file is chosen twice. When the loaded result is converted but not saved, the second pass prompts again about what the first click already asked. Dropping the activation connection on its own would break keyboard choosing, because Return activates too. So I'll have the file list control emit its own Return/Enter signal with the current item, possibly null, from keyPressEvent before it passes the key on. The panel then connects that signal to Clicked instead of itemActivated.

The media panel test should pin this down. It should send a real press, release, double-click and release sequence on a file row and expect exactly one load. Then a Return key click on the list should produce a second load, which proves keyboard choosing still works.